Writing bytecode and other buffers costs an out-of-line call for every word, even though nearly all writes land in storage that is already there. Short compiled functions also start with very small storage and regrow it. Separately, moving a ByteBuffer leaves the source still claiming its old capacity and size while it no longer owns the storage, so a later write goes through nothing. Writes should be cheap in the common case. A moved-from buffer should behave like a freed one and refuse writes.

Today ByteBuffer's move operations are defaulted. The unique_ptr storage transfers, but position, size, capacity, growStep and errors are copied, so the source still reports capacity and size while its storage pointer is null. A write to it uses that stale capacity. I want the move constructor and move assignment to take every field and reset the source to zero, the same state Free() leaves. With capacity 0, any write is then forced out of the fast path. I still need to check that the out-of-line write refuses with kGrowthFailed when there is no storage and no grow step, rather than trying to grow from nothing.

For speed, I am moving WriteU32's fits-in-capacity case into the header and keeping the overflow and growth work in a separate slow function. The condition has to match the old behaviour exactly. A word that ends at or past the capacity takes the slow path and grows, and the GSCodeBuffer room check uses the same strict form. That check and the U8/U16/U32 writes, BeginOp and TrackStackDepth move inline too, with growth split into Grow. Raising kInitialCapacity to 128 lets short functions fit in their first storage and never grow it. The fast path must also skip when kGrowthFailed is set, so a failed buffer keeps refusing writes. Size only rises when the position passes it.

The tests should pin three things. Rewriting inside the written bytes keeps size and capacity, with only the chosen word changing. Two words into 8 bytes of initial capacity grow the buffer, because the second ends exactly at the capacity. After a move, the target has the data and the source has capacity 0, refuses a write with kGrowthFailed and keeps position 0. Move assignment should also carry the storage so later writes extend it.